Two benchmarks open a recording the same way the user does: through the menu item, the file chooser and the answered notice, then they wait for the load and for the waveform scan. Each one carries its own copy of that sequence. I want one shared way to do it, so that the benches cannot drift apart and any fix lands in both.

Right now the `open` lambda in this bench finds the form's `WaveformScan` child and gives up if there isn't one. It then spies on `MediaPlayer::loaded` and `WaveformScan::finished` and triggers the `N8` action while a `MessageBoxWatcher` is alive. It waits up to 20'000 ms for the load and then up to 120'000 ms for the scan. The open-videos bench has the same block, except that its scan wait is 60'000 ms. Because the two copies differ only in that one timeout, I'll move the sequence into a shared bench header as `openThroughTheMenu(form, scanTimeout)`. Each bench passes its own limit, 120'000 here and 60'000 in the other.

The order has to stay exactly as it is. Both spies must be set up before the trigger, the watcher must be in scope only through the load wait, and a missing scan child has to keep returning false. The steps after the open stay in this file: the character-count check and the `typeInto()` refill. A run of both benches should confirm the files still open and that the figures are still taken after the scan.